When the operator saves an export format, it is written into the "format.for" folder beside the program, and start-up also creates the "EXPORT" folder there. An installed program's folder is usually read-only, so saving fails, and an update of the program could overwrite the operator's own formats. Formats the operator saves should go into the user's own data folder. On reading, the operator's own format should win over the one delivered with the program. The delivered file must stay untouched. The export tests must not pick up real formats from the developer's home folder.

Today the export test fixture ExportRun makes a single temporary folder and points curr_dir at it. It creates "format.for" inside that folder, and write_format drops a format file there. The export code finds formats only through curr_dir, so that one folder was enough. The export code now reads formats through the data-folder lookup, which tries the user's data folder first and then the folder beside the program. It saves into the user's folder through saved_format_path. With only a program folder, the fixture would leave the user's data folder at its default. The tests could then read or write real files in the home folder of whoever runs them.

So the fixture needs a second QTemporaryDir, user_. SetUp checks that user_ is valid and passes its path to set_user_data_folder, so the user's folder is empty and private to each test. TearDown resets it with an empty value, the same way ProgramRun does, so a later test never sees a folder that is already deleted. Both temp dirs are members, so they outlive TearDown. A user_format_file helper gives the path of a format inside the user's "format.for", in the same way format_file does for the program's folder.

I also want tests to be able to put a format into the user's folder, not only beside the program. Rather than copy the snprintf template, I split write_format. A static format_bytes builds the exact text the program writes, and write_format keeps its signature and writes those bytes beside the program. A test can then write format_bytes(...) to user_format_file(...). The user's "format.for" subfolder does not exist at SetUp, and the save path creates it with mkpath. A test that writes there directly probably has to create the folder first; I still need to check whether write does that.

The tests should pin down several things. Saving "user.for" puts the expected bytes into user_format_file, and the delivered file beside the program keeps its earlier bytes. An extension that is refused leaves nothing in the user's folder. When both folders hold a format of the same name, loading uses the operator's copy. When only the delivered one exists, it is still found. The header comment should say that the fixture now has an empty user's data folder of its own, and that the export still writes into the program folder.